The grid tests repeat the same low-level steps all over. Pressing an arbitrary point on the LCD grid, such as a header pixel, is written out each time as a button-down and button-up pair of window messages. Typing one character into a cell and then reading that cell back always takes three lines: focus, type, read the text. This noise hides what each test checks and invites copy-paste slips. Tests should be able to press any point and type into a cell in one readable step, with no change in what they verify.

Today the navigation fixture's Press helper only works on a cell by row and column. It turns that into CellPoint and sends WM_LBUTTONDOWN with MK_LBUTTON plus any flags, then WM_LBUTTONUP. Header clicks don't hit cell centres, so HeaderPressesSelectColumnsAndRows keeps its own local pressAt lambda, and HeaderPressSortsWhenAsked spells out the two SendMessage calls for each press. Typing is just as repetitive. Tests call Focus and Type and then compare Text for the same cell, and PutChinese already does the Focus+Type half internally.

My plan is to pull the point-based press up into the fixture as PressAt(CPoint, flags). Press(row, col, flags) then becomes a thin forwarder over CellPoint. That way there is one place that builds the message pair, and the header tests use the same code path as cell presses. I prefer this over a Press overload taking a CPoint, because a distinct name makes header-pixel presses stand out from cell presses at the call site.

For typing, I'll add TypeAt(row, col, ch). It focuses, types, and returns Text(row, col) as a std::string, so a test can write EXPECT_EQ(TypeAt(...), "a") directly. PutChinese becomes a call to TypeAt that ignores the return value. Returning the text rather than void is the point: most call sites immediately read the same cell. Where a test reads a different cell afterwards, it can ignore the result. An example is the Delete test in GridNavigation, which types 'a' at (1,2) and then presses and shifts-selects.

There are some edge cases. A refused character must still leave the returned text meaningful, like a Chinese character in column 24 giving "z", or one before another pair giving "". VK_BACK must go through Type unchanged. Since TypeAt reads the text right after Type, the observed values match the old three-line form exactly. The FocusCell checks that follow still work, because TypeAt moves the focus only through the same Focus and Type calls as the old form. The typing tests in the other grid file get the same treatment, and the message-page tests get a similar DoubleClick helper. No new behaviour needs testing; the existing assertions must keep passing, which shows that the helpers are equivalent.